The desktop layer that windows use for message boxes can only ask yes/no questions. Some prompts need several labelled answers, such as what to do with a recovery file. Those prompts need a question with buttons named by the caller. Tests must also be able to answer such a question without showing a dialog.

Today the desktop interface offers showError, showInformation and askYesNo, plus openUrl and the other helpers. askYesNo wraps QMessageBox::question with Yes and No, and No is the default. That covers two-way answers only. I want a virtual askChoice that takes a list of button texts and returns the index of the one chosen. It lives in the same class so tests can override it the way they override askYesNo. The header needs QStringList. The first button should be the cautious one: it is both the Enter default and the Esc answer, in the same spirit as No being the default. In the real implementation I build a QMessageBox by hand, give the first button the reject role, and map clickedButton back to an index. An unknown click falls back to 0, and so does an empty list.

The test double records each question and answers from a deque of ints. An empty deque answers 0, so a test that doesn't care gets the safe first button. A test should pin down that the question is asked and that the chosen index drives the caller's behaviour.